When files are unpacked from a zip archive, each extracted file gets the time of extraction as its modification time, and the date recorded for that member in the archive is lost. Extracted files should keep the modification time the archive records for them. Tools that sort, compare or sync by date then see when the data was actually produced, not when it was unpacked.

Today extract_zip walks the members, streams each one into an output object, calls out.commit(), and records target.string() in result.written. Nothing ever reads the member's timestamp from libzip, so the file's mtime is just whenever commit finished. The fix is a step after commit succeeds: look up the member with zip_stat_index by its index and, if ZIP_STAT_MTIME is set in st.valid, apply st.mtime to the committed path. Doing it after commit matters, because the output probably writes somewhere else and renames into place, and any earlier timestamp would be lost or set on the wrong file. I use utimensat with UTIME_OMIT for atime, so only mtime changes, and a zero nanosecond part because a zip mtime has whole-second precision at best.

Setting the time is best effort. If the stat fails, the archive holds no mtime, or utimensat fails, extraction still succeeds. A missing date should not make a good extraction fail. This needs fcntl.h and sys/stat.h for AT_FDCWD, UTIME_OMIT and utimensat, so it is POSIX only. A test should build an archive whose member has a known mtime, extract it, and check that the file's mtime matches that value and not the current time.